The main-window tests still check behaviour that the application no longer has. Choosing a definition file only records its name in the caption, and does not load the program. The start-up test picks an ordinary baud rate and never checks what the network initialisation does afterwards. The window is also now built around the shared core instead of a bare state object, so each test file's private fixture is out of date.

The tests should use the shared application fixture. They should cover the "No Comm" start-up path. They should also show that loading a definition file actually loads the program, and that this does nothing while the system is busy.

The test file has its own Fixture. It holds a SystemState and a QtOperator and builds TMain from them directly. TMain is now constructed from a Core and a QtOperator, and takes its state from core.State, so that fixture no longer fits. The shared AppFixture builds the core and the window, moves into a temporary folder, records the exit code and calls op.Shutdown on teardown so that a waiting worker is released. I replace the local struct with an alias to AppFixture. That keeps names like f.state, f.main and f.dir working without touching every test. One difference matters: WriteDefaultConfig now returns a bool instead of QVERIFYing inside itself, so any caller that depended on that check probably needs to wrap the call in QVERIFY. I should check the callers.

The start-up test currently clicks item 5 (19200) in the baudrate dialog. Since the timer now starts real network initialisation through the core's worker, a real baud rate would make the test attempt port traffic. I switch it to item 7, "No Comm", and expect CurrentBaud to be 0. That makes the test deterministic, and it also lets me cover the no-communication path.

After the dialogs close, the initialisation runs asynchronously from the timer. So I wait with WaitFor until SystemMessages reads "Initialization Complete ....." before asserting anything else. At that point the menu items that need boards should be disabled: AxisInformation1, ChangeBaudrate1 and ARMConfiguration1. PortOpen should be 0. Every unit indicator in every group and address should be enabled and unchecked. These expectations depend on how the worker treats a zero baud rate. I still need to confirm in the worker that this is the specified outcome and not a guess.

Loading a definition file now goes through LoadProgramFromPath, and the folder and filter come from shared constants, the filter via QtFileFilter. The existing test already pins the folder "define" and the filter "Definition Filter (*.def *.DEF)", which guards the conversion from the classic form. The new test writes "define/Axis Demo.def" with two lines, delay and end_program. The space in the name exercises the conversion from path to name. The test selects that file in the non-native dialog and accepts. It then expects ProgramLoaded 1, LineCount 2, ProgramName "Axis Demo", the caption "Vendra for Windows - Def. File Loaded: Axis Demo", and no unexpected dialogs, meaning the loader raised no error prompt.

I also want the busy guard tested. With ProgramRunning set, triggering the menu item must return before the dialog opens. No dialog is queued for this step, so any dialog would show up in answerer.Unexpected(), and the test compares that to an empty list. ProgramLoaded must stay 1, which shows the early return also skips the line that resets it to 0. This relies on SystemBusy() counting ProgramRunning as busy, which I should confirm.

Possible weak spots: a worker thread still running when the fixture is destroyed, which the Shutdown call should handle. The wait for the message text may be fragile if its exact wording changes. The dialog's selectFile is given an absolute path, so it does not depend on the folder being relative. I do not change the earlier checks on the dialog texts, the answered-No config file or the later activations.